The engine and ui source trees are flat, so formatting, file, input, dialog and main-window code all share one directory and are hard to navigate. We want them grouped into subfolders by area, and every source, including the convert test helpers, must still build.

The convert test support file currently includes its own header from "tests/ui/" and pulls U_Format, U_UnicodeUtils and U_av_inputs straight from "engine/". The headers are moving into area subfolders: U_Format goes to engine/base, U_UnicodeUtils to engine/files, U_av_inputs to engine/inputs. The main-window sources go under ui/main_window, and the matching tests go under tests/ui/main_window. Because this file includes by full project-relative path, each of those includes breaks unless I rewrite it. The same renames hit the convert action, its rules, the output folder code and the other files that use these headers, so I update every include together.

I could add the new folders to the include search path so that bare names still resolve. That would hide where each header lives and risk name clashes, so I keep the full paths. The includes that are already in subfolders, engine/ffmpeg/U_AVFORMAT_50.h and tests/support/RunTool.h, stay as they are. The test for this is simply that everything compiles and the convert tests still link and pass. I should also check that the build lists and any remaining old-style includes elsewhere are updated.